The code can turn a DIB taken from a PE resource into a BMP file. It cannot tell a caller how big that bitmap is, or whether to believe the width and height in its header. A damaged or hostile resource can claim, say, 5600 × 5600 pixels while carrying only a few bytes. It can also give a height of INT32_MIN, an unknown bit depth or an unsupported compression. Callers need the true width and row count of a DIB, and a refusal whenever the header is bad or the pixel bytes could not fill the declared size. That way, sizes taken from resources can be trusted before anything is allocated or drawn.

Today `bmp_file_from_dib` wraps a DIB in a file header, and `Bytes` already gives bounds-checked `u32`, `u16` and `has` reads. Nothing answers "how large is this image, honestly?" I'll add `dib_size`, returning an optional `DibSize`. It reads the header length (at least 40, and wholly present), width, height, bit count, compression and colours-used. Width must be positive. Height is signed: negative means rows run top-down. I take its magnitude in 64 bits so INT32_MIN can't overflow, and then reject anything above INT32_MAX. Bit depths other than 1, 4, 8, 16, 24 and 32 are refused.

The core check asks whether the pixel bytes can cover the declared rows. First I subtract the colour table. That table holds `used` entries, or 2^bits when `used` is zero and the depth is 8 or less, at four bytes each. With BI_BITFIELDS and a 40-byte header, 12 bytes of masks follow as well. I keep this in a small helper in an anonymous namespace. If the table exceeds what remains after the header, the DIB is refused. For uncompressed, bitfield and type-6 data, the stride is the row width rounded up to 32 bits. I compare `pixels / stride` against the row count rather than multiplying, so a huge width times rows can't overflow. The stride can't be zero, since width and bits are both positive.

Run-length data can't be sized without decoding it. For RLE8 at 8 bits and RLE4 at 4 bits, I only require bottom-up rows and at least two bytes, which is enough for an end-of-bitmap code. Any other compression, JPEG included, is refused. Tests should cover a whole solid DIB and a top-down one, one byte short, 5600 × 5600 over tiny data, INT32_MIN height, a minimal RLE8 DIB, a depth of 7, and compression 4.